Owner-drawn controls on our emulated screens are hard or impossible to read. The install wizard's summary is a control whose parent draws it. Its lines do not appear in the window text colour on the dialog's face the way a person would see them on real Windows. The parent's WM_DRAWITEM handler draws with whatever background mode and colours the paint DC already carries. Owner drawing should start from the colours Windows gives a control's DC: the window colours for a list or combo box, the dialog face for anything else, opaque, and the window text colour. Separately, other controls need a way to learn the text line height of their font.

Today ControlPaint's constructor looks up the control's font with WM_GETFONT, falls back to DialogFont, and selects it into the paint DC. It then sets TRANSPARENT mode and a text colour of COLOR_BTNTEXT or COLOR_GRAYTEXT, depending on whether the control is enabled. DrawItem builds a DRAWITEMSTRUCT on that same DC and hands it to the parent, so the owner inherits the transparent mode and button text colour. A parent that calls ExtTextOut or relies on the DC's background colour gets something other than what real Windows gives it.

In DrawItem I will set the DC to OPAQUE, use COLOR_WINDOW as the background for ODT_LISTBOX and ODT_COMBOBOX and COLOR_3DFACE for everything else, and use COLOR_WINDOWTEXT for text. I do this in DrawItem rather than in the constructor because the control's own painting still wants transparent button text. Only the hand-off to an owner needs Windows' defaults. On the static side, the owner-drawn case should fill the client area with COLOR_3DFACE first so the face shows under the owner's lines; that belongs in the static painter, not here.

The combo box needs to size its closed field to its font. For that I pull the WM_GETFONT-or-DialogFont lookup out into ControlFont, so ControlPaint and the new LineHeight share one rule. LineHeight selects that font into the control's DC, measures "M" with GetTextExtentPoint32W, and returns its height. If GetDC fails it returns 0. It must restore the old object and release the DC. Tests should check two things. The install summary shows many COLOR_WINDOWTEXT pixels, and more than half of it is COLOR_3DFACE. The paper page's closed list ends at or above the orientation group.